The parameter list of the `Spawn` helper in the test support header is wrapped so that its continuation lines do not line up with the opening parenthesis. The file also ends with a stray blank line. Both break the project's formatting style and cause noise whenever the formatter runs. The header should be reformatted to match the style, with no change in behaviour.

`Spawn` takes the argument vector, the environment, the output and error paths, and an optional working folder that defaults to an empty string. Its signature is wrapped at arbitrary points, and the continuation lines are indented by a fixed amount instead of being aligned under the first parameter. At the end of the file, after the closing of the `Xvfb` class, there is an extra empty line. This is the layout a formatter would rewrite, so anyone editing the header probably picks up unrelated whitespace changes.

I will rewrap the parameters so that each continuation line aligns after `inline pid_t Spawn(` and stays within the line limit. The parameter names, types and the default value remain exactly as they are. I will also remove the trailing blank line. Nothing else needs to change. Because this is whitespace only, no test change is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further edits.